The PDF engine module and the pages-view maker each repeat the same steps: resolve a versioned entry function from a lazily loaded library, call it with a version, and report a mismatch. Their error messages differ. One shared path is wanted, with a single wording for version mismatches.

Today `PdfEngineModule::engine` and the pages-view maker both call `function<...>` on the library and pass the version to the resolved entry. On a null answer they write their own reasons. The engine names the file through `QFileInfo(path()).fileName()`. The view maker uses the full `path()` and the version number. The convention is the same in both places: a `const Interface *(int version)` that returns null for another version. So it belongs on the library class next to `function` and `resolveInto`. I am adding a template `entry<Interface>(symbol, version, error)` there. Putting it on each module would leave the duplication in place.

If resolving fails, `function` has already filled `error`, and `entry` must not overwrite it. Only a null answer from `make` sets the version message, and that message uses the file name from `m_path`. The view maker's "made no view" case stays with the caller. The engine file no longer needs `QFileInfo`, and the library header probably does now. A test should cover three cases: a missing symbol keeps the resolver's error, a mismatched version gives the "not of this version" text, and a matching version returns the interface.